The layout conversion code uses bare literals, 160 for the layout unit (1/160 inch) and 10000 for the fixed-point scale of the resolution factor, in more than one place. A reader has to guess what they mean, and the two uses could drift apart. The literals should be named and explained, with the results staying the same.

Today ResolutionFactor turns dpi into dots per layout unit by dividing by 160.0L and multiplying by 10000.0L. It then floors and rounds, so the result keeps four decimals as an integer. UnitsToDots divides factor times units by 10000.0L to undo that scale, rounds half away from zero and adds the margin. The two 10000s have to agree, and only the struct comment explains the 160. I am giving each number a named long double constant with a one-line comment, at the top of the anonymous namespace. This matches how the font code names the 72 points per inch and the stretch limit.

The constants are the same long double values, and the expressions keep their order: divide then multiply in ResolutionFactor, multiply then divide in UnitsToDots. The floating-point results should therefore match bit for bit. That matters because the rounding in ResolutionFactor depends on the fractional part. A test should check the factor and the dot positions for a few dpi values, including odd ones whose results land near a half, against their current outputs.